When the database drops out, the collective-box station can't take readings. A scan either dies as a database error or is lost. The operator can't tell the connection is gone or what is waiting.

What's wanted is that the station keeps working through an outage. Each reading should be held and recorded, the window should show how long the database has been away and how many readings are waiting, and the waiting readings should go through on their own once it is back. That includes readings left by a station that was killed.

Today the observer interface that the engine talks through only covers display, labels, totals, verdicts and closing. Nothing in it can say the database went away, that a reading was written down, or how a later replay turned out. The window and the headless scanner both drive the engine directly. I want a scanner layer above the engine that owns the journal and the outage state, and it needs a way to tell its listeners. I'll add the new hooks as more virtual handlers on IScanObserver, not a second interface. They do nothing by default, so observers that don't care keep compiling unchanged.

The outage carries three things: whether it is active, when it began by the workstation's clock, and how many readings are pending. That is what the window's red banner needs. The replay summary keeps the refused barcodes and the errored barcodes as lists, not counts, so the headless tool can report them, and Total() adds up all three. A replay can stop part way when a new outage hits, so the summary has to describe a partial run too. ScanRecorded takes the journal record by reference, and a forward declaration is enough for that.

Tests should pin down three things:
- OutageChanged fires on loss, on recovery and when the pending count changes.
- A replay's readings also go through ScanRecorded.
- Total() equals accepted plus refused plus errors.